The error guard and a few other non-UI helpers live under the ui layer today. Catalogue code that has no widgets has to depend on ui just to report errors. Printer access is in ui as well. Error handling should sit in a neutral base layer and printer access in its own area, so lower layers no longer reach into ui.

Right now every click handler in frmMain, plus code such as the catalogue's fktSchwingungswertOK, wraps its work in ui::guard or ui::guarded. It includes ui/ErrorGuard.h, and ui::raise and ui::errorTitle come from the same place. That places error reporting in the UI layer. So a pure data module like the catalogue depends on ui only to guard fktSchwingungswertOK and raise ErrSubscript. The helpers themselves need not change. They move to base, and callers switch to base::guard, base::indexed, base::errorTitle and base::raise. Printers goes to a printers namespace, and collection() replaces ui::printers().

In this file only the include and the two handlers, btnDrucken_Click and btnAnleitung_Click, change. The opener callbacks and strDruckDokument stay the same. The other grid files, frmAnleitung, frmDrucken and Catalogue need the same edits. The build files probably need a look too. The ui::msgBox calls stay in ui. A build where the catalogue no longer links against ui would confirm the split, and the guarded handlers should still report errors under the same titles.